A saved state records the Speed menu's choice in its own enum, which mirrors the menu's Speed values. Callers have to cast between the two, and a static_assert is all that keeps them in step. A state should record the speed in the same type the rest of the program uses, so the two cannot drift apart.

Today this header declares StateSpeed (Fps60 = 0, Fps30 = 1, Unlimited = 2) and uses it as the type of BoardState::speed and of the speed parameter of pm_captureState. The window code keeps a separate Speed enum and moves between the two with static_casts: it casts currentSpeed() into StateSpeed on save and state->speed back into Speed on restore. A static_assert checks that the three values match. That duplication is the problem. Adding a speed, or reordering one, means editing two enums, and only the assert catches it if someone forgets. I plan to drop StateSpeed and include "speed.h", so that BoardState and pm_captureState take Speed directly. The state image stores the speed as a single byte, so Speed probably needs uint8_t as its underlying type with the same numbering. I still need to check that before relying on it.

Other code has to follow. The static_assert and the casts in the window code go away. The save-state tests switch from StateSpeed::Fps30 and its siblings to Speed::. The existing round-trip test, which checks that decoded.speed equals Fps30 and re-encodes to the same bytes, should keep pinning the byte encoding. The test that captures at Fps30 and restores at Unlimited should still see the expected cycles per frame.